Opening a folder in the disk usage ring page reads that folder's listing on the UI thread, so the interface stalls on large or slow directories. The read should happen off the UI thread. When the user clicks quickly through folders, only the newest listing should appear.

Today, clicking into a folder on the ring chart, or back out through the centre disc, reads the listing synchronously. The pages test can therefore check the header name right after the mouse press. I want the ring page to hand the read to its worker (work_) and apply the result back on the UI side. The controller already exposes a runner hook, so I install one in the constructor and clear it in the destructor, before the page goes away. An older read that finishes late must be dropped. The controller-level test covers that by queuing reads and running them out of order.

Because the read now happens later, this integration test has to wait for the header to become "a" and then "alice". I use QTest::qWaitFor with a generous 20000 ms timeout. The breadcrumb checks after the first wait stay the same. The removal steps that follow probably need a look too, in case they also depend on a listing having loaded.